The traffic decoder keeps every conversation entry and every open session it has ever seen, with no bound. A flood of segments between many address pairs grows the tree without end, until the tree-view control can no longer hold or scroll it, and the engine's memory grows with it. I want the decoder to keep a bounded number of tree entries and open sessions, with defaults that suit the program and a way to turn the limits off. Past a limit the stalest conversation should go together with its sessions. Running out of memory must leave the decoder consistent.

Today the decoder keeps each tree entry as an IndexedConversation in a FlatTable, keyed by the entry text stored inline when it is short enough, plus an unordered_map for longer texts that only ShowInTree can produce. A Conversation is just the top item and its six TCP field items. Nothing ever removes one, and the session table fills independently. conversationCount simply adds the two container sizes. Under a flood from many addresses both grow for as long as the program runs.

The wanted rule is this. When a new entry would exceed the conversation limit, the entry updated longest ago leaves the tree. When a new session would exceed the session limit, the same happens, and in both cases the entry takes its sessions with it: those between the same two addresses in the same direction. If no entry is left to evict, the oldest session goes. A limit of 0 means no limit. For defaults I'll use 16,384 entries, which is 180,224 tree items, and 65,536 sessions. Eviction needs to be cheap and needs to know which sessions belong to which entry. So I'm replacing Conversation with a Pair record that outlives its tree entry. It holds the top and field items while the pair is shown, with top at 0 when it is not, and it owns the sessions of that address pair. The session table must then accept an owner, and closing a session has to go through the decoder, so that a pair with no entry and no sessions left is freed.

For recency I'll thread an intrusive doubly-linked list through the records by index (older/newer), least recent first, and reuse the newer link as the free list. Records live in a ChunkedArray, so growing never copies or moves existing ones, and indices stay valid. The hash index stores only a PairIndex. I considered a std::list of keys, or finding the oldest entry by walking the tree the way a scan would. The list allocates on every touch, and the walk costs time proportional to the number of entries on every eviction. Neither fits the goal that a known entry costs six text changes and nothing more.

Edge cases. Entries adopted from an existing tree enter the recency list in scan order, with the first as the least recently updated. Long keys still go to the side map, and eviction has to erase them there too. A pair can exist with sessions but no entry, so evicting never touches top when it is 0, and shown_ counts only pairs with a live entry. conversationCount returns that count. Memory failure is the subtle part. AddPair must either succeed or change nothing. If a record was grown but inserting into the index then throws, I keep that record as a spare instead of leaking it, so a retry reuses it.

While I'm rewriting the per-segment path, I'll drop the reused std::string source and destination and the PacketFields copy. Addresses get written into fixed 16-character buffers. Each of the six field texts keeps its padded label as a prefix, and only the value after it is rewritten. The internal steps take string_views, so the public TrackTcpSegment and ShowInTree remain thin wrappers.

For the test, the scanning reference decoder gains the same rule in its simplest form: a vector of keys by age, eviction that deletes the tree item and filters sessions by key, and oldest-session removal when there is no entry. The comparison test should run once without limits and once with limits small enough that entries and sessions are pushed out constantly. It should check that lines, tree, sessions and eviction counts all match.